Under a fractional scale factor (QT_SCALE_FACTOR such as 1.25 or 1.5), a click on the map can act on the square next to the one drawn under the pointer. Qt rounds the pointer position to a whole logical pixel, and its scaled drawing picks pixels by a different rule. Clicks should act on exactly the square the user sees, on every screen pixel. This needs a test that drives the real X pointer and keyboard over the real screen at several scale factors, alongside the existing window-frame checks.

The Xvfb support header gives tests a running program, a dialog driver, a way to create a new file, square-size changes, a Debug-pane check and a screen grab in global coordinates. The main-window test has its own private helpers that shell out to xwininfo and xprop. It uses them to read a window's device rectangle and, from _NET_FRAME_EXTENTS, its frame. Nothing lets a test move the real pointer or read the screen in its own pixels, and that is what a pointer-accuracy test needs.

The canvas widget is changing so that drawing and pointer hit-testing follow one rule: each screen pixel shows the canvas pixel holding its top-left corner. The pointer is read from the X server, not from Qt's rounded logical position. To check this from outside, a test has to put the pointer on a chosen device pixel and click it. It then grabs the whole screen unscaled, finds where the canvas lies in device pixels, and compares what is drawn with what was acted on. I add xdotool wrappers to move the pointer, click a button and press keys by X name, plus an availability check so the test can skip rather than fail. Beside them go grabScreenPixels and screenPixels. I also move deviceRect and deviceFrame into the shared header so both the frame test and the new pointer test use them. startWithTile bundles settling, file creation and settling again, and dialogPresets supplies dialog presets.

Edge cases: screen pixels at the canvas edge only partly cover it. Scale 1 has to keep the old path. The test runs at 1, 1.25, 1.5, 1.75 and 2. It should check that, for every pixel of the screen, a click acts on the square drawn under it. It should also keep the existing check that the frame stays on the screen at start and after each square-size change.